Two comments in the setting table tests call the main settings table "the design's own table" and "the design's own keys". That wording no longer matches how the code is understood, and it misleads readers. The comments should simply call it the main table.

In the SettingTableTest fixture, two comments speak of the primary table as belonging to "the design". One explains ExtraTableIsReadAndWrittenLikeTheMainRowsOfEachKind. The other explains why GetSettingNumber("Druck", "GenMax") still returns ListPrintOptions.GenMax after a subsystem table has been registered. The test name already says "MainRows", so the comments use a different term from the code they sit beside. Calling it the main table lines the comments up with that name and with the idea of extra tables registered beside a single main one.

Only the comments change. No assertion or behaviour changes, and the tests check exactly what they checked before: extra tables read and write the same bytes as main rows of the same kind, and main keys are looked up first. Other comments or documentation in the project probably still say "design's own table" and are worth a quick search. Nothing new needs a test.